The batch form tracks the current job as a bare page index, compared against magic numbers like 0, 1 and 3. The page order and the job kinds don't line up, so comparisons are easy to get wrong. The form should track the job itself so checks read clearly and stay correct.

Today FJob holds an int that is the page index in the job buttons' order, starting at -1. The form compares it against literals: 0 for format, 1 for resize, 3 for rename. ValidateJob converts it with JobOfPage before building the job. JobOfPage maps pages 0..2 to kinds page+1 and leaves the rest unchanged, so the page index and TBatchJobKind differ for the first three pages. Every numeric check therefore encodes that offset implicitly. I'll make FJob a TBatchJobKind initialised to Format and make ShowJobPage take a kind. The button handler converts its Tag through JobOfPage, and ValidateJob passes FJob straight to MakeJob.

The stacked widget still needs an index, so I'll add the inverse, PageOfJob, beside JobOfPage. Rename goes to 3, kinds up to Rotate go to int(kind)-1, and the rest keep their value. The constructor, AddFiles, DestFormatExt, BuildDestNames and the switch in ShowJobPage all move to named kinds. Since FJob now starts at Format instead of -1, the constructor's ShowJobPage(Format) still runs regardless, because it calls ShowJobPage directly without the inequality check. A test should pin that PageOfJob(JobOfPage(p)) == p for pages 0..7.